Terminals opened inside the studio start without the user's login-shell PATH. Tools that work in a normal terminal are then missing from the embedded one. Every terminal's PTY should get the same PATH the login shell would give, and it should be read when the PTY starts.

Right now installStudioPtyFactory does nothing. It only holds a comment saying the terminal library's PtyFactory should take the studio's PTY session once that session is part of the build. So a PTY probably starts with whatever environment the studio process inherited. On a desktop launch that is often a stripped-down PATH rather than the one the login shell sets up. The studio already has ToolEnvironment::overlay() in core/tool_environment.h, which probably yields the login shell's environment overlay. The fix is to install a backend on PtyFactory that calls that overlay. I am not wiring a dedicated StudioPtySession start function as the comment suggested. Passing a lambda keeps the PTY code in the terminal library and keeps the studio's part down to supplying the environment.

Because the lambda runs at each PTY start, I want a terminal that opens after the overlay resolves, or after it changes, to see the current value, not a copy taken at install time. I need to confirm that installTolBackend is the real entry point in pty/pty_factory.h, since the name is unusual and I have to match its exact spelling. I also need to confirm that overlay() is cheap or cached, because it is called for every terminal. A test should start a PTY after installStudioPtyFactory has run and check that its PATH matches the overlay's PATH, not the inherited process PATH.